Every exported card function repeats the same preamble: look up the board, return 0 if the card index is unknown, take the card's lock, and for getters, reject a null output pointer. These copies have already drifted. KZ_SetDigitalOutput checks its bit number before taking the lock, while the aperture-size setter checks after. Each new entry point is another chance to forget a step. I want all of them to follow one consistent path for "known card, lock held, valid output pointer", so that the order of checks is the same everywhere. The return values and error reports callers see must not change.

Today each function calls kz::lookUpBoard, bails out with 0 on nullptr, builds a kz::CardGuard, and then does its real work. Some use the BoardState, some only need it to exist. Getters like KZ_GetSerialNumber also test the output pointer first. The order of steps varies: KZ_SetDigitalOutput validates bitNumber and reports SetDigitalOutputInvalidBit before the guard exists, while other setters validate under the lock. None of this is wrong by itself, but it is hand-copied in every file.

I'll route these bodies through one helper, kz::withLockedCard. It does the lookup, returns 0 for an unknown card, holds the guard, and invokes a lambda with the board. A second overload takes the output pointer and passes it through as `out`, probably rejecting null before anything else. I prefer this to a macro or a guard that also looks up the board. The lambda keeps the early return in one place, and each body becomes just its own logic. Where a body mixes `return 0` with a uint32_t call, I give the lambda an explicit `-> uint32_t` so deduction does not clash. For the serial number I return `1u`. Validation such as the bit-number range moves inside the lambda, so it now runs under the lock. The result and the reported error should be identical. In this file, KZ_SetDigitalOutput, KZ_SetDIInterfaceBitsLow and KZ_GetSerialNumber change. The repetition, trigger, sequence, sampling and sensor-array entry points in other files need the same treatment.

Tests should pin down four behaviours. An unknown cardIndex returns 0 and, for setters, reports nothing about the argument. A null output pointer returns 0 and writes nothing. An out-of-range bit number or aperture size on a valid card still reports its error and returns 0. A valid call still returns the underlying result, and KZ_GetSerialNumber writes board.serialNumber and returns 1. I also need to check whether null-pointer or unknown-card checks come first in the helper compared with the old code, since lookUpBoard may itself report.